When the RTF writer puts a font whose family name contains a semicolon into the font table, the output is broken. A reader takes the semicolon as the end of the font name, so the name is cut short and the rest of the entry is misread. Font names with a semicolon should survive being written and read back whole.

Writer::run emits each font table entry as an opening group with the font number and charset, then the name through text(), then ";}". text() escapes only backslash and the two braces, plus tabs and whatever comes after. A literal ';' in the family name therefore goes out unchanged. In RTF the font table uses ';' to end a name, so a reader stops at the first one. The cut-off name is wrong, and the leftover text may end up as a stray run.

The fix belongs in text() itself, driven by a flag that only the font table call turns on. Body text legitimately carries semicolons, so escaping them everywhere would be wrong. Writing the semicolon as the hex escape \'3b keeps it part of the name without ending the entry. That is plain ASCII, so the charset does not matter. The line-length save and restore around the call stays as it is.

A test should round-trip a document in a font such as "A;B" and check that the family comes back intact. It should also confirm that a semicolon in body text is still written literally. It is probably worth checking that the reader really decodes \'3b inside a font name.